The scenario class has grown too large. Building save files, reading save headers and blocks, keeping the save point and tracking play time all live inside it, next to script running, variables, tables and page history. That makes the save code hard to reason about and hard to test alone, because it reaches into scenario state such as the director, the current page and local variables. I want the save and load code to stand on its own, taking what it needs as arguments. The public scenario interface and the on-disk save format must stay exactly as they are.

Today the save-file writer is a set of GearScenario methods: BuildSaveFile, SaveGameToStream and SaveGame. BuildSaveFile copies the held save point's page and local snapshot into a fresh tree and writes the header. It takes the app name from the system config, asks the director for its state, and scales the thumbnail using the thumbnail_size settings from system config. It gets the director by reading the scenario's own director_ member, and it makes trees through the scenario's NewTree. The same pattern runs through the read side and the page-record code. Because of that, the save logic cannot exist without the whole scenario.

I am moving these methods into a separate ScSaves class that owns the save point, the play clock and whatever else belongs only to saving. The scenario keeps one instance and forwards its interface calls to it. The director is the main thing saves do not own. It belongs to run state, so I pass it in as an argument to BuildSaveFile, SaveGameToStream and SaveGame instead of giving ScSaves a back-pointer to the scenario. A back-pointer would make the split cosmetic. With a parameter, the dependency is explicit, and a null director simply means no state is saved, which matches the existing `if (director)` guard.

NewTree is scenario-owned, so I am using a free ScNewTree helper from its own header instead. ScSaves can then build trees without reaching back into the scenario. The include of the big scenario header gets replaced by the saves and tree headers, which also trims what this file pulls in.

ScSaves still needs the system config for the app name and the thumbnail size. I read it through Peek() rather than Get(), since the code only borrows the pointer for the length of the call. The null checks become a plain boolean test on system_ followed by Peek()->FindLong. That holds up if the member is a ref_ptr with an explicit bool conversion, which I still need to confirm. Its behaviour must not change: with no system config, both size values are null, so cx and cy fall back to the shot's width and height, exactly as now. The atomic-write comment on SaveGame and the rule that an empty path fails before any building also stay as they are.

The scenario header has to forward the interface calls to saves_, passing run_.director.Get(). The scenario-side pieces of NewPageRecord, such as current page, locals, call stack and history, now come in as parameters, and the caller keeps the page-records-enabled check. The read-side file gets the same treatment: ReadSaveHeader, ReadInfoBlock, ReadThumbnailBlock and ReadDataBlock become ScSaves members, using ScNewTree and Peek() in the same way. Whatever hands ScSaves its system config reference at init also still needs a look.

For tests, the key thing to pin is that the bytes are unchanged. A save built through the scenario must match, byte for byte, a save built before the move: the header's magic, app name, title (defaulting to "SaveData"), dataSize, infoSize and thumbnail. Beyond that, I would check that a null director gives an empty info block while still saving successfully. I would also check that, with no held page, BuildSaveFile fails and SaveGame leaves the existing file untouched. Finally, a round trip through the read side must load what was written.